Reactions that wait on the store can be interrupted by other reactions. Each plain store call keeps the window's events running while it waits, so timer ticks, and answers that are held back and replayed afterwards, can start in the middle of another reaction. The attendance screen needs stop counters and busy flags to cope with this. A window reaction should be able to wait for the store without any nested event loop and resume with the answer. The busy notice and the order of lost-link reports must stay as they are. Closing the program must not hang on a driver that never answers.

Today every plain call (open, execute, commit, isConnected and the rest) goes through a `call` template. It posts the work to the StoreWorker and then sits in `waitFor`, which pumps `processEvents` with user input excluded until an atomic flag is set. During that wait painting, timers and posted events all run. `executeAsync` answers that arrive during it are parked in `m_held` and replayed once `m_waiting` is back to zero, and `sendPostedEvents(m_home)` is forced so that a lost-link report comes before the answer. The busy notice is a QTimer built on the stack inside each outer wait. The destructor waits on a promise with no bound.

The trouble is the nested loop itself. A timer tick can fire inside a reaction that is blocked on the store and start a second reaction on top of it. That is why the attendance code carries `m_stops`, `m_clickWaiting` and a `yieldEvents` that calls `processEvents`. Replaying held answers only hides the same re-entrancy. I could tighten the flags passed to `processEvents`, but any nested loop re-enters. Writing everything as `executeAsync` callbacks would split each reaction into pieces. So I want window reactions to be coroutines that suspend on the store, return to the real event loop, and resume from it.

The core is a small awaitable, StoreCall. `await_ready` runs the work inline when there is no worker or we are already on the store's thread, so transactions run together stay direct. Otherwise `await_suspend` begins a wait and posts the work. When the work finishes it queues the resumption onto `m_home`. Link events are queued onto `m_home` while the work runs, and the resumption is queued after the work returns. Both go through the same queue, so the old ordering holds without forcing posted events. An exception is kept in a shared_ptr and rethrown in `await_resume`. The coroutine entry points take their strings and lists by value, because references would dangle across the suspension. I also await a named StoreCall rather than a temporary, since GCC 12 mishandles temporaries that live across a suspension.

The plain calls turn into `callBlocking`. It waits on a mutex and condition variable and runs no events at all. That suits the store's own thread, tools, tests and shutdown, and it ends any re-entrancy from them. With no nested waits left, `m_held`, `deliver` and `deliverHeld` go away, and the answer lambda in `executeAsync` calls back directly if its context is still alive. The busy notice becomes one single-shot timer owned by `m_home`. `beginWait` and `endWait` count the awaits in flight, start the timer on the first one, and report "not busy" only if the notice actually fired.

For shutdown I bound the wait. The destructor releases the link into the posted job, so it is deleted on its own thread. If that does not finish within `kEndBoundMs`, the worker is released and left to the process's end instead of joined. `closeWithin` does the same for an explicit close, swallows the close's exception, and returns false when the thread had to be left behind. The header comment, the new Task declarations and the callers have to follow. Attendance's poll tick becomes a coroutine driven through Reactions, with drop-when-busy and its own timer. Startup's `FormShow` and `storeBlock` become awaited. Other users of `call` or `yieldEvents` probably need a look too.

Tests should pin down several things. An awaited statement resumes with its result, and its exception reaches the awaiting coroutine. A lost-link report is told before the awaiting reaction resumes. No posted event or timer runs during a blocking call from the window's thread. The busy observer fires true after the noticeable delay and false once the last await ends, and it never fires for quick work. With no worker, work runs inline. The destructor and `closeWithin` return within their bound when the worker is stuck, and `closeWithin` reports false then.